Only the English word counts are built in so that a run can start at once, and even they are scanned in full at startup to check their order, sum the total and find where each two-letter prefix begins. Every other language's built-in counts are parsed whole, through the ordinary text loader, on first use. Those counts should be searchable where they lie, with nothing to parse at startup, for every language, not just English. Lookups must also work for words whose letters lie past Z in the internal letters, since some alphabets are longer.

At present `freqLoadBuiltin` takes the English text from `englishFrequencies` and walks it line by line. It checks each line against the upper-case-word, space, count form and the byte order, adds up `total`, and pushes entries into `prefixStart`, a `std::vector<uint32_t>` sized to `PREFIX_KEYS` of 26 by 27. `freqLoadLanguage` does none of this. It hands the other languages' counts to `freqLoadText`, which builds `words` and `entries` the slow way. `prefixKey` only knows 'A' to 'Z', so a sorted table cannot hold a language whose internal letters go further.

The cause is that the expensive part, producing an ordered text together with its total and prefix index, happens at run time. The English scan is a smaller version of the same cost. I could extend the existing scan to every language, but that still scans the whole file on each start and still needs hand-written validation. Instead I will move the work to build time. `freqSortedForm` takes a table already loaded and validated by `freqLoadText` and writes its entries as "WORD COUNT" lines, recording where each prefix key starts. The build stores that text and the index beside the model. At run time `freqViewSorted` only points the table at the text, the index and a total, and sets `lang`. As a result `prefixStart` becomes a `const uint32_t*` to an array of `FREQ_PREFIX_KEYS + 1`, and `startTable` sets it to null.

To cover longer alphabets I will add `isLetter`, which accepts 'A' up to 'A' + `MOST_LETTERS`. `PREFIX_SECONDS` becomes `MOST_LETTERS + 1`, and the key count moves into the header so the build step and the view agree on it.

A few edge cases matter. Counts are printed with "%.0f", so the form is only exact for whole numbers. I will refuse any count that is not below 1e15 or that is not equal to its floor; the `!(count < 1e15)` test also catches NaN. The offsets are `uint32_t`, so the form returns 0 unless the text stays under `UINT32_MAX`. The index has to be in byte order, and I walk `entries` in stored order. I still need to confirm that `finishTable` leaves them sorted, as the lookup requires. `prefixKey` returns -1 for a word whose first two bytes are not letters, and the index loop casts that key to `size_t`. So I also need to confirm that every loaded word is made of internal letters, which `langWordLetters` probably guarantees. After the last entry, the index is filled up to `FREQ_PREFIX_KEYS + 1` with the text's length, so empty prefixes at the end resolve to an empty range.

A lot else has to move with this. The header loses `freqLoadBuiltin` and `freqLoadLanguage` and gains the two new declarations. The file no longer includes builtin.h, and `englishFrequencies` and `languageFrequencies` go away. The assembly that embeds the data now includes each language's model and a build-made tables blob, both 8-byte aligned. The page build holds a model and a tables blob per language and serves them through `languageTables`. Every caller of the old loaders, and a build-time tool that runs `freqSortedForm` and writes the tables, still needs writing or updating. That tool, or the header it writes, must also carry the total, since `freqViewSorted` takes it as an argument.

Tests should load a small text with `freqLoadText`, build its sorted form and view it with `freqViewSorted`. The check is that `freqCount` agrees with the loaded table for every word and for absent words, and that the totals are equal. The cases should include one-letter words, which sort first under their letter, words with a letter past 'Z', and neighbouring prefixes with nothing between them. Further tests should confirm that a fractional count or one of 1e15 makes `freqSortedForm` return 0, and that every language's built-in tables give the same counts as loading its counts as text.